Every step handler in the engine opens with the same two lines. One sets the step's run state to ENDOK. The other writes a "<name> ,begin ..." debug line with the handler's name typed in by hand. The GIF handlers here repeat them just as the web, DNS, ARP, ping, SNMP, SSH, HTTP and MySQL handlers do. Entry bookkeeping should live in one shared place. That way every handler starts the same way, and a typo or a changed convention cannot make one handler's log or state drift from the others.

Today gif_create_from_a3_a4_to_a6_a7, gif_add_frame_delay_a4_seconds and gif_save_to_file_a4 each start by assigning ENDOK to sgRun.StepRunState and logging a begin message that repeats their own name as a string literal. Everything after that entry is handler-specific argument checking: ScreenIntArg over the capture corners, the strtod of the delay, and ScreenLengthArg on the file name. That part stays as it is.

I'm replacing the two entry lines with a single HandlerBegin() call from engine/core/handler.h, and adding that include. I'm not writing a local helper here, because the same prologue appears in handlers across the whole engine. The web Request, dns, arp, ping, snmp, ssh, http and mysql handlers are all moving to the same call, so only a shared header keeps them in step. The helper takes no name, so it probably finds the current step's name on its own, as the web Request handler already logged v.Name rather than a literal. I still need to check that the begin line it writes has the same shape, and carries the right name for each GIF handler, so existing log readers keep working. A test should run each GIF handler, including through an early-failing argument path, and check two things: StepRunState is ENDOK on entry, and the begin line names that handler.